Several places enumerate the elements that belong to a piece or to the whole mesh, and each does it its own way: some special-case an uncut mesh, others filter on ownership. A piece's cell count and the cells actually written should follow a single rule.

Today make_piece walks all NT elements once to count nc through own_element and then again to mark the vertices of the owned ones. write_grid picks between each_piece_element and a plain 1..NT loop depending on g.piece. each_piece_element itself short-circuits to every element when the mesh is not cut. That is three routes to what should be one answer, so the count in a piece and the cells written for it can drift apart. I want every route to be each_piece_element, reduced to a single ownership filter. make_piece then counts and marks in one pass, and write_grid simply delegates. This relies on own_element being true for every element of an uncut mesh, which the helper's comment implies but which I still need to confirm in the mesh class.

A test should cover two cases. On an uncut mesh, whole-mesh output should still have NT cells. On a cut mesh, nc should equal the number of cells written, in the same element order.